The FTP client's TLS code calls the platform's winsock TLS helpers directly and passes them raw socket handles. It does this for the peer fingerprint, the protocol version, session reuse and the resume source. Per-transfer flags such as "data TLS is up" sit loose on the client object. This ties the FTP layer to one platform and spreads one operation's state across many members. The FTP code should reach TLS only through the socket component's own interface. Data-connection TLS state should belong to the running operation. Behaviour and status messages must stay exactly as they are.

Today the TLS steps work at the platform level. `CertificateFingerprint`, `SecureControlConnection` and `SecureDataConnection` call `ws::TlsPeerFingerprint`, `ws::TlsVersion` and `ws::TlsSessionReused` on `SocketHandle` or `m_dataSocket->SocketHandle`. `TlsOptions` takes a `ws::SOCKET` and copies it into `ResumeFrom`, and `NormalizeFingerprint` forwards to `ws::NormalizeFingerprint`. `SecureDataConnection` also sets `m_dataTlsUp` on the client itself. The FTP code therefore needs `platform/Tls.h`, knows about socket handles, and keeps data-operation facts in members that outlive the operation.

The socket component now offers `TlsVersion`, `TlsSessionReused` and `TlsPeerFingerprint` as members. It exposes `doziz::TlsClientOptions` as an alias and provides a free `doziz::NormalizeFingerprint`. I'll use those throughout so this file drops `platform/Tls.h` and the `ws` alias. For `TlsOptions`, the only two callers pass either `INVALID_SOCKET` or the control socket. A bool, `resumeControlSession`, states that intent, and the one handle that may be offered stays inside the function. Keeping a socket parameter behind the alias would still leak the handle type, so I won't do that. When the bool is false, `ResumeFrom` keeps whatever default `TlsClientOptions` gives it. I still need to confirm that the default is the "no socket" value the old `INVALID_SOCKET` call passed.

The data-operation members move into the operation state the header now points to with `m_operation`, declared in `DataOperations.h`. `SecureDataConnection` writes `m_operation->dataTlsUp` and reaches the socket through `DataSocket()` rather than `m_dataSocket`. That assumes `m_operation` is non-null whenever a data connection is secured. This probably holds, since the function only runs inside a listing or transfer, but I still need to check every call site and what `DataSocket()` returns when no operation runs. Every other reader of `m_dataTlsUp`, `m_dataSocket`, `m_announcedSize` and the other removed members has to move to the operation state too. `AnnouncedSize` now reads `m_lastAnnouncedSize`.

There is one edge case in `SecureControlConnection`. After a failed handshake it still reads the peer fingerprint, so a refused certificate can be reported and compared. The new member is documented to return the fingerprint from the last handshake even when that certificate was refused. The rethrow and the `OnConnectionFailed` event stay in place. The "Certificate SHA-256" and "Data connection: TLS session resumed/new TLS session" texts must stay unchanged, because scripts and users may read them.

Tests should cover several cases:
- An explicit-TLS connect logs the version and fingerprint line.
- A refused certificate still records `PeerCertificateFingerprint` and raises the failure event.
- A data connection with `ResumeTlsSession` on reports a resumed session against a server that honours resumption.
- With `ResumeTlsSession` off, it reports a new session.
- A listing or transfer still sees data TLS marked up through the operation state.